Some source files don't match the project's formatting style. Lines are wrapped at different widths, lambdas are laid out inconsistently, trailing comments are not aligned, and includes are out of order. Reformat these spots to the house style so reviews aren't cluttered with formatting noise. Behaviour must not change.

In MainDialog::PollNames, the lambda passed to namer_->Poll is wrapped so that the declaration of reread breaks after the `=` and the lambda body is indented one extra level. The house style (probably a wider column limit enforced by a formatter) keeps the call on the declaration line and indents the lambda body one level. That is purely layout. The OtherDialogUp check returning DiscNamer::CHOOSE_LATER, the fallback to 0 when pickRelease_ is unset, and the RefreshNames call when the current drive is among those reread all stay exactly as they are.

The same pass touches other files. It rewraps signatures like ParseGnudbEntry and ReadRelease, puts short lambdas on one line, aligns trailing comments and sorts includes alphabetically. I'd rather run the formatter across the tree than hand-edit each file, so the result stays consistent. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.